The import readers and the user interface need a few more text helpers, and the letter code does not offer them yet. Specifically, it is missing a way to turn one character of a person's or subject's name into something fit for a file name, with accented letters folded to plain ones and everything else made neutral. It is also missing ways to capitalise each word of a name, to title-case a field up to a separator, and to tidy a class name so its year prefix (a digit or a Roman numeral) and section letter come out consistently. Without shared helpers, each caller has to handle these by hand.

The letter file already has or_fold_upper_char, which folds a byte to its upper form, and a counted title-case copier, or_copy_title_case_to_char_n, with or_title_case calling it with no stop and no limit. I want the name-oriented operations next to these. or_fold_name_char keeps ASCII letters and digits as they are. It maps the umlauted capitals to plain capitals, and the grave and acute forms and lowercase umlauts to plain lowercase. Anything else becomes '_'. or_capitalize_words treats only a blank as a word break: it applies or_fold_upper_char at a word start and fold_lower elsewhere. or_copy_title_case_to_char is the unlimited form of the counted copier, mirroring how or_title_case calls it.

or_normalize_class_name needs care. A leading digit gives a prefix of length 1. A leading 'I' or 'V' is matched against Roman numerals, and the order has to put III before II before I, and IV before I, so that the longest prefix wins. The return value is the prefix length, not the year itself, so "IVc" yields 2. With a prefix, every character up to and including index equal to that length is upper-cased and the rest lower-cased, which makes "IIIb" into "IIIB" and "1a liceo" into "1A liceo". Without a prefix, only the first character is upper-cased and the rest is left alone, so a lowercase "iiib" is not taken as a numeral and becomes "Iiib". A null out pointer lets callers ask only for the prefix length. An empty input gives 0 and an empty string.

The header needs the declarations. Tests should pin the folds for plain, digit, blank, accented and punctuation bytes, word capitalisation of mixed case, the stop in title-case copying, and each class-name case (Roman, digit, lowercase, empty), checking that the null-out call returns the same length.